When a module drops out of the published catalogue, any partial download of it stays in the workstation's `.parciais` folder forever, together with its note file. Nothing will ever resume or finish it, so it only takes up disk space. An update run should clear away parts whose module is no longer published, and the run should still count as a success.

Today `VerificaAtualizacao` probably keeps partial downloads in `.parciais` so an interrupted fetch can resume. Each part sits next to a `.nota` sidecar that records its origin. A part is only looked at when the module it belongs to is fetched again. If the catalogue stops listing that module, nothing ever touches the part again, and it stays there indefinitely. The right moment to clean up is after the catalogue has been read, because only then is it known which modules are still wanted. The cleanup should sweep `.parciais` and delete every part whose module is not in the current catalogue, together with its note. Waiting for some other fetch to stumble on it would never happen for a retired module.

Some edge cases need care. Parts of modules that are still published must survive, because they can still resume. The note has to go along with its part. A missing `.parciais` folder must not fail the run. I'll need to check where the catalogue list is available inside the run. The test should build `.parciais` holding an orphan `retirado.zip` and its `.nota`, then run the update. It should assert that `lastWorkSucceeded()` is true and that both files are gone.